Parsed settings currently live in a standalone global, `settings`, that sits beside `gSettings`, the board settings. Configuration state is therefore split across two globals. I want the parsed settings folded into `gSettings` so there is a single place to read them, and the fuzz harness should check that merged location.

The settings source defines a free `Settings settings` next to `BoardSettings gSettings`. `setDefaults` and `applySetting` write to the free one, and the font creation, the server-page menu command, the tests and this fuzz target all read it. `setDefaults` already mixes the two when it derives `bootScreen` from `gSettings.kioskChild`. Keeping two globals for one configuration invites them to drift. Because the free object is gone once `settings` moves into `gSettings`, every reference has to be renamed or the build breaks. That covers this fuzz target as well.

In the harness I keep the checks exactly as they are. After `applySettingsText`, `server` must stay below `SERVER_CAPACITY` and `fontFace` below `FONT_FACE_CAPACITY`. `dailyRestartMinute` must stay within -1 to 1439. Only the path changes, to `gSettings.settings.*`, so the fuzzer still pins the same bounds. I should also grep for any remaining `settings.` references, including any `extern` declaration in a header, which probably needs removing.